When the game window loses focus or is minimized while a menu is open, the menus stay open and keep holding the game. Alt+Tab can also leave the menu bar active, because the window sees Alt pressed and released just before focus goes. Menus should close when the player looks away, as an ordinary window's menus do.

On SDL_WINDOWEVENT_FOCUS_LOST or SDL_WINDOWEVENT_MINIMIZED, HandleEvent today only queues InputPolicy::LookedAway(). It does nothing to the ImGui menus, so an open menu keeps holding the game after focus has gone. Alt+Tab is worse. The Alt press and release reach the bar first, which probably activates it, and then focus leaves with the bar still active. I don't want to filter the Alt release by guessing whether focus is about to go. Closing the menus on focus loss handles both cases the same way, so I call LeaveMenuBar() next to LookedAway().

LeaveMenuBar presses Escape once per open level, up to kMenuDepth levels. It touches ImGui, though, and focus can be lost before ImGui is set up, so it needs to return early when imguiReady_ is false. A test should open Settings with Alt+S, send FOCUS_LOST, and expect only "File Settings" with MenuHolds() false. It should then send Alt down, Alt up and FOCUS_LOST, and expect MenuHolds() to stay false.